In a masked in-place cell editor, the word and line deletions go wrong. Ctrl+Delete, Ctrl+Backspace, delete-to-end-of-line, delete-whole-line and an input method's text deletion all shift later characters across the mask's literals. After the reformat, digits land in places they do not fit. These deletions should blank mask places just as plain Delete and Backspace do, and leave literals and the other digits where they are.

Right now OwnKeyDown handles only VK_DELETE and VK_BACK through MaskDelete, which blanks places and keeps literals. Every other deletion falls through to QLineEdit. Its word and line deletions remove a run of characters and slide the rest left, and the reformat then puts digits in the wrong slots. InplaceLineEdit::inputMethodEvent has the same problem: for an empty commit it passes the replacement on to QLineEdit and trusts the mask to put blanks back. I'll pull the guarded MaskDelete-and-apply into one helper, deletePlaces. I'll override ownKeyEvent so that, when a mask is set, a key matching DeleteStartOfWord runs Backspace semantics over the current selection, and DeleteEndOfWord, DeleteEndOfLine or DeleteCompleteLine run Delete semantics. These go through QKeySequence::matches, so each platform's own bindings are covered without listing key codes.

For input methods, the base editor gets a virtual lineInputMethodDeletes that returns false by default. The line edit calls it inside atEdge with the absolute start, which is cursor plus replacementStart, and only passes the commit's replacement on when the editor declines. The mask override clamps start and length to the text. A test with "00-00" should cover Ctrl+Delete at Home, Ctrl+Backspace at End, a forward IME deletion and a backward one spanning the literal, and every binding for end-of-line and complete-line. It should check that only the single place is blanked each time, that editing stays active, and that the committed value is right.